Map lookups walk a bucket's chain node by node. String keys skip most non-matching nodes using six hash bits hidden in the low bits of each node's key and link words. Integer keys get no such filter, so every node in the chain is read. This costs a cache miss per node on chains that run about ten long at the usual load. The tag also depends on heap copies being 8-byte aligned, and adding a key fails if one is not. Deleting the current node can still mean walking the chain to find its predecessor.

I want lookups for both key kinds to reject non-matching keys without touching their nodes, using far more than six bits of hash. I want deletion to find a node's predecessor without a chain walk, and adding a key should no longer depend on how the heap aligns its blocks.

Today each MapNode has a tagged `link` word and a `key` word. For string keys, `key_tag` splits the top six bits of the hash: three go into the key word and three into the link. `tag_matches` checks them before `equal_exact` or `equal_without_case` reads the text. `set_next` keeps the link's tag when the link is re-pointed. `copy_key` frees and refuses any heap copy whose low three bits are not zero. Integer lookups in `find_integer` compare `map_node_integer` on every node. `MapDeleteCurrent` relies on `chain_predecessor`, which uses `map->previous` when it fits and otherwise walks from the bucket head.

The root problem is that any filter stored in the node still costs a load of that node. The tag only avoids the second miss, on the key text, and even then only with six bits. I can't make the tag wider: there are only three spare bits per aligned word. Storing a full hash inside the node would still touch every node. So I'll keep a separate index per bucket that holds each chain node's pointer next to its key's hash. That way a lookup scans contiguous hashes and only touches nodes whose hash matches.

I'll put these indexes in the same block as the bucket array, right after the `bucket_count` pointers. `new_header` then sizes that block for a pointer plus an index per bucket, and `chain_of` finds a bucket's index by offset. String keys use their full 32-bit hash. Integer keys get a hash that XORs the two 32-bit halves, so keys differing only in their high bits still differ in the index. The nodes lose all tagging: `link` becomes a plain `next` pointer, `map_node_next` and `map_node_text` stop masking, and `copy_key` no longer checks alignment. I'll keep the linked chain itself, because iteration, `MapClear`, and the current/previous bookkeeping all follow `map_node_next`.

Several paths have to stay consistent. `search_chain` takes the hash and asks the index for the node and its predecessor, so `Found.before` still comes back as before. Growing the index can fail, so both `MapAddString` and `MapAddInteger` reserve room before allocating the node or copying the key. A failure then returns null with the map untouched. `push_node` links the node, then records it with its hash. `MapDeleteCurrent` gets the predecessor from the index, drops the node from it, and then relinks the chain. `MapClear` releases each bucket's index after freeing its nodes. The path that frees the whole map still needs a check that it releases the indexes too, probably by way of `MapClear`.

Hash collisions are now the main correctness risk. A hash match is only a candidate, and the equality lambdas must still decide by comparing text, or by comparing the integer. Case-insensitive lookup hashes the same way the adds do, so its candidates come from the same index. The old test about shared tag bits and prefixes no longer applies.

The test I'd write uses string pairs with identical reference hashes, built from the 65599 multiplier. It should check them with 1 bucket and with 1024 buckets. Each key must stay distinct through add and find, and deleting one must leave the other findable. Beyond that, a randomized test should compare the map against a simple per-bucket model, newest first, across adds with and without replace, finds, deletes during a walk, and clears. That would catch any drift between the index and the linked chain.